The status bar's Date and Time panels do not show the clock the way Windows regional settings describe it. The time panel always prints English "AM"/"PM" instead of the regional morning and afternoon designators. Both panels also depend on rewriting the regional date and time pictures into VB's format letters, a rewrite that can misread a picture. The panels should show today's date and the current time exactly as the regional short-date and time pictures say, with the regional designators, so that the status bar matches what the user sees elsewhere in Windows.

Today `shownText` sends the Date and Time styles through `vb::format(vb::now(), ...)`. The pattern comes from `vbDatePattern`, which lowercases the regional short-date picture, or from `vbTimePattern`, which turns "tt" into "AM/PM" and every "m" into "n". That is a lossy translation. VB's "AM/PM" prints literal AM or PM, not `regional.amDesignator`/`pmDesignator`. Lowercasing and blind letter swaps also probably lose the Windows difference between "h" and "H", and they would alter any literal text inside the picture.

I would rather not translate into VB at all. The Windows pictures d, M, y, H, m and s read the same in Qt. So I convert the OLE date with `vb::fromOleDate` and format the `QDate` with the short-date picture as it stands. For the time, the only Windows-specific token is "tt". Mapping it to Qt's "AP" gives a 12-hour "h" as Windows does, and "H" stays 24-hour. I format with `QLocale::c()` so the marker comes out as plain "AM"/"PM". Then I replace those with the regional designators. Both styles go into one helper, `clockText`, and `shownText` only calls it when the style is not Text. The `VbValues.h` include is then unused here, and I add `QDateTime` and `QLocale`.

There are edge cases. The "AM"/"PM" swap would also hit those letters if they appeared as a literal in the picture, which is unlikely. A one-letter "t" marker is not mapped and would still need a look. If a designator is empty, the marker simply disappears, which is probably what Windows does. A test should fix the clock and set the regional pictures and designators. It should then check that a 12-hour picture shows the regional afternoon designator, that an "H" picture stays 24-hour, and that the date matches the short-date picture.